When an engine refuses work because it is busy, the client is always told to retry after one second. That holds even when the engine knows it needs longer, for example while it pauses a model server that just failed. Busy refusals should carry an engine-chosen retry delay through to the client's Retry-After, so clients do not hammer a server that is known to be down.

Today EngineError carries only a message and a Kind, Failed or Busy. The router turns Busy into a 503 whose Retry-After header is hard-wired to "1". The OpenAI engine is gaining a circuit that pauses for a while after a failure. During that pause the honest answer to the client is "come back when the pause ends", and at present the engine has no way to say that. I will add a std::chrono::seconds retryAfter to EngineError as a third constructor argument, with a default of one second, plus an accessor. With the default, every existing throw site compiles unchanged and still means one second.

The router's busy helper then takes the delay and writes it into the header, clamped to at least 1, so a zero or negative value never tells clients to retry at once. Failed errors ignore the field. Tests should check two things. A Busy error built without a delay still yields Retry-After 1. A Busy error with a longer delay, such as one raised during a circuit pause, shows that value in the header.